When Quarlin is launched from a desktop menu and its data store is damaged or cannot be opened, it prints the error to standard error and quits. Nobody sees that output, so the app just seems not to start. The user should get a visible window that explains the failure before the app exits. The data file must be left untouched.

Right now `main` calls `QuarlinApp::makeSharedModelContainer` with `ModelContainer::defaultPath()`. If it returns null, `main` prints `message` with `fprintf` to stderr and returns 1. That is fine in a terminal. From a launcher menu the line is lost and the program appears to do nothing. I will keep the stderr line, since scripts and the e2e test read it, and then show a modal dialog before returning 1. The dialog needs both the store path and the message so the user knows which file is at fault. So I compute the path once into `storePath` and pass it to the container factory and to a new `StoreErrorDialog`. I run `exec()` on it so the exit waits until the user dismisses it.

The dialog lives in its own ui file, probably titled "Quarlin Cannot Start". It must only report; it must never repair, move or delete the file. The e2e test pins all of this down. It writes garbage to the store path, starts the program and waits for that window to take focus. It checks that stderr still contains "Could not create ModelContainer: ", presses Return, and expects exit code 1. Finally it expects the file bytes to be unchanged.